The report client and the report centre each carry their own description of the same wire protocol. The client has its own header type, body packing and response parsing, and the server reads packets with a separate header type whose fields have different names. Nothing forces the two to agree, so a change on one side can quietly break the other. I want one shared definition of the report packet and its reply, used by both ends. Then the client's output can be checked against the server's validation in tests and fuzzing, and the client's service code is left holding only its own logic.

Today this file does far more than run the client service. It defines how an RSInfo is packed: a timestamp, the version 2, four 16-bit-length texts, three SHA-1 structs, the size, the TPT bytes and the MD4. It also holds the zq_head_t constructor, its byte-order and peek helpers, the three-pass and one-pass digest drivers behind compute_rc_digests, and fill_rc_info, rc_ext_name, rc_info_fields and pack_rc_request. Only compute_rc_info, the send path and process_rc_info_response actually belong to ip_svr_t. The reply is parsed inline: a DataBuf is reset past HEAD_LEN and two unsigned ints are read, a result and an errno.

The server side reads the same packets through its own rc_head_t, with fields named Seq and Cmd, and the fuzz harness checks rc_frame against that type. So two header layouts describe one 40-odd-byte header, and there are two readers of the reply format. That duplication is the real problem. Drift between the client's Pack2Buf and the server's rc_check_request would only show up against a live peer.

I could leave the packing here and have the server include this file. But that drags ip_svr_t, the progress line and the config into the centre, and into the fuzzer, which is the wrong direction. Instead, I move the protocol pieces out of this file into shared code that both sides can link: the header, the request packing, the digest computation with its fill and field helpers, and a reply decoder. The server and fuzzer then use zq_head_t directly, with iSeq, iCmd and the rest. This file keeps only the service methods, and its includes shrink to match. filehelper, helper, onepass and utility are no longer needed here, while the config, fd_context, progress_line and log headers stay.

The moved code has to keep its exact behaviour, comments included. Texts are cut to 16 bits and sent by count, so an embedded zero byte survives. Reserved goes out as the constructor's zeros. The three-pass path still compares the size before and after and rejects a piece count that does not match the size. compute_rc_digests still refuses anything that is not a regular file. fill_rc_info still returns RC_TPT_TOO_LARGE above RC_TPT_MAX_FILE_SIZE, and RC_TPT_BUILT or RC_TPT_REFUSED otherwise.

For the reply, process_rc_info_response still returns -1 for a null pointer or a buffer shorter than HEAD_LEN. It then hands the whole buffer, header included, to the shared decoder and logs "response too short, dropped" when the decoder refuses. The decoder must therefore skip the header itself and fail on fewer than eight body bytes, just as the two GetValue calls did. The locals become uint32 to match what the server writes. The Start error codes and ErrnoOr in the server are a separate tidy-up riding along, and I should check that callers of Start expect an errno rather than -1.

Tests should pin down a few things. Packing a known RSInfo with pack_rc_request must produce a packet that the server's rc_frame classifies as whole and rc_check_request accepts, with the header fields read back equal to seq, flag 1 and CMD_RC_INFO_REQ. The reply decoder must reject a body of zero, four and seven bytes and accept exactly eight. A text longer than 65535 bytes must not shift the fields that follow it. The fuzz harness's byte-offset checks on iVer, iSign, iSeq, iFlag, iLength and iCmd already cover the header decoding from the server side.